Several test files and a few source files drift from the project's house formatting. Include blocks are out of alphabetical order (for example the sql headers sit between the jobs headers, and QFileInfo comes before QFile), and a number of statements run past the line-length limit or wrap inconsistently. Long assertion chains and multi-line SQL literals are the worst cases. Please bring these files in line with the formatting rules so an automatic formatting pass leaves them untouched and later reviews show only real changes. Behaviour, test coverage and all message and SQL texts must stay exactly as they are.

The code works, but it does not match what the formatter would produce. In the print-service test, the includes list sql/SqlGateway.h and sql/QueryRegistry.h between the jobs headers. In two other tests, QFileInfo comes before QFile. Many statements run past the column limit: the QCOMPARE that filters the protocol for ":Verbindung zur Datenbank wiederhergestellt", the QVERIFY on the refused-job note, the openQueryLines call, the trigger SQL, and the INSERT in the startup test. The same goes for the spoolex.start argument list, the showMessage override in SilentDialogs, the timedOutNote concatenation, and the FormProgramTimeout and ProtokollMaxZeilen reads in StartupConfigReader::readKeys. Each one is a cosmetic deviation, but together they make any formatter run noisy.

I want to reach the exact layout the formatter settles on, so I will take its output rather than hand-wrap each line. If I break lines by taste, the next automatic pass rewrites them again. Includes get sorted within their groups, and long calls break at the argument list or the member-call chain. There is one place where I prefer a small restructuring over what the formatter would do on its own. For the reconnect assertion I will first store m_f.service().protocol().lines() in a const QStringList local called protocol, then filter that. This reads better than a wrapped chain. It should also be equivalent, because the list is taken at the same point, right after the loop over the rows. For the "Aenderung verweigert" assertion I leave the chain as one expression, broken one call per line.

The riskiest spots are the split string literals. Adjacent literals join at compile time, so the text only stays identical if every space survives at the split. In the trigger statement, the break after "SET MESSAGE_TEXT = " must keep its trailing space before "'Aenderung verweigert'". The INSERT literal and the "In die Protokolldatei" check must likewise keep the same characters. The protocol file content in maximumLines_dropsTheOldest joins the same pieces in the same order and only moves where the lines break. Sorting includes can also surface headers that were only compiling because of what came before them. I should check that sql/QueryRegistry.h and sql/SqlGateway.h still build when they come after the jobs headers, and that the reordered Qt includes still compile.

Nothing beyond formatting should change. The timedOutNote and readKeys edits are production code, so I will read them carefully. They need the same concatenation order and the same positiveOrDefault arguments: the default and the maximum for both FormProgramTimeout and ProtokollMaxZeilen. Other files probably carry similar drift, and a full formatter run across the tree will likely touch more than these.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing suite passes unchanged, including the reconnect, refused-update, database-unreachable and autosave-failure cases. A second formatter run over these files should then produce no further edits.